When a Save finishes, the editor's progress line goes blank, so nothing on screen says how it went or which outputs the decoder did not acknowledge. The read-out warning also sits in a separate red label. After a fully acknowledged Save, the written fields still look like pending changes, because they are compared against the older Current read-out. The editor should have one state line that reports the Save's result and which outputs failed. Values the decoder acknowledged should count as held, with nothing left to change.

Today the save-feedback tests find the progress label by the name Progreso_Grabacion. They expect its text to be empty once the Save is over, so the outcome exists only in dialogs and field marks. After a full success, the test still expects Edit1 to keep the TMarcas_Cambio::Tinte background and a tooltip without the "did not acknowledge" wording. The field counts as "to change" because it still differs from the Current column, and that column keeps the previous read-out until a new one arrives. So a value the decoder just confirmed looks as if it still has to be written. That is misleading, and the B_Save tooltip probably overcounts for the same reason.

I am merging the progress label and the incomplete-read-out label into a single Estado_Editor line. The tests therefore look it up by that name. While a Save runs, it shows the same per-output and per-attempt progress the tests already list. When the Save ends, the line should keep a summary instead of clearing. I only assert that it starts with "Saved " and ends with "Not acknowledged: output 2". The middle probably carries a clock time, and pinning that would make the test depend on when it runs.

For the full-success case, acknowledged values must be taken as what the decoder holds. Edit1 should show the default Base colour, no bold font and an empty tooltip, and B_Save's tooltip should read "Values that will change: 0". This holds even though the Current column still shows the old read-out. The restore check and the existing expectations about unacknowledged marks should stay as they are. The read-out boundary tests and the digitizer test need the same label rename. Because the line is no longer hidden or shown on its own, the read-out tests should check its text rather than its visibility.